The segment-checking source carries a full hand-written AES-128 block cipher: S-box and GF(2^8) tables, key expansion, single-block encrypt and decrypt, and two free helpers that run one block. None of that is about judging whether a downloaded file is a real TS or MP4 segment or an HTML error page. It makes the file hard to read and review, and it ties anyone who needs the cipher to the segment checker. The cipher should live on its own. This file should keep only segment validation, and everything that decrypts or encrypts must behave exactly as it does today.

Today this file does two unrelated jobs. The first half of its anonymous namespace builds an AesTables struct. Its constructor derives the S-box by walking GF(2^8) with the multiplicative-inverse loop and then applying the affine map. It also fills the inverse S-box and the x2, x3, x9, x11, x13 and x14 product tables from a bit-by-bit Multiply. Tables() hands out a lazily built function-local static. After the namespace closes, Aes128 expands a 16-byte key into 176 bytes of round keys in m_w and sets m_valid only for that key length. Decrypt and Encrypt work on a column-major 16-byte state, and RunBlock backs Aes128DecryptBlock and Aes128EncryptBlock. The rest of the file, the markup prefix check, CheckMp4 and CheckSegmentContent, only uses kTsPacket and kAesBlock from the shared constants.

Nothing is wrong with the cipher. The issue is placement. A reader who opens this file to see why a segment was rejected has to scroll past a hundred-odd lines of block-cipher arithmetic. Code that only wants to decrypt a key-protected segment has to pull in the segment checker. So I take the whole cipher out of this file: AesTables, Multiply, Tables(), the Aes128 member definitions, RunBlock, and both public block helpers. The second anonymous namespace, which held only RunBlock, goes too. The <array> include only served the cipher (std::array in the tables, the key schedule and the shift step), so I drop it. <cctype> and the rest stay.

I could keep the cipher here and just fence it off, in its own namespace or behind a comment banner. That leaves the coupling in place and does little for readability. A dedicated source file with its own declarations is cleaner. Moving the code unchanged also keeps the risk low. I am not rewriting the round logic, only relocating it, so its behaviour should carry over byte for byte.

The main follow-up is declarations. Aes128 with its Valid(), Encrypt, Decrypt and m_w members, and the two free block functions, are probably declared in this file's header today. Those declarations have to move with the definitions. Every caller then needs the new header, or the build fails to compile or link. kAesBlock is also wanted by the cipher: the key-length check in Aes128 and the block-size check in RunBlock both use it. So the cipher side needs its own copy, because this file keeps kAesBlock for segment checks. The build files also need the new source listed.

Edge cases to keep exactly as they are: a key that is not 16 bytes leaves the object invalid rather than throwing. The block helpers return an empty QByteArray for an invalid key or for a block that is not 16 bytes. Decrypt and Encrypt still work in place on a raw quint8 pointer. The table initialisation must stay a thread-safe function-local static so it is built once on first use.

Tests should pin the moved cipher to a published FIPS-197 known-answer vector in both directions. They should show that decrypting an encrypted block returns the original across several keys. They should check that a 15- or 17-byte key, or a short block, gives an empty result. The existing segment-content tests should pass unchanged, which confirms that removing the cipher did not disturb the TS, MP4 and markup checks.